The USB pipe and USB device entry points repeat the same plumbing almost line for line. The synchronous read, write and control-transfer calls each check IRQL, resolve the memory descriptor, build the operation, send it and report the bytes moved. The URB format and send calls each validate the URB and wrap it. Having these copies side by side invites drift: a fix made in one place can be missed in the other. I want each sequence to live in one shared place on the USB target, so pipes and devices behave identically.

Right now the pipe file's `readWriteSynchronously` does its own full sequence. It calls `requireIrqlAtMost(PASSIVE_LEVEL)`, zeroes `*moved` if given, and resolves the descriptor with `usbBufferFromDescriptor`. It then builds the io via `readWriteIo`, calls `sendSynchronously` with a `ULONG_PTR` information slot, and narrows that slot into `*moved`. `WdfUsbTargetDeviceSendControlTransferSynchronously` does exactly the same, except the io comes from `controlIo`. The URB pair is duplicated the same way. The format path rejects a null `urbMemory`, builds a `UsbIo` of kind `PipeUrb` or `DeviceUrb`, fills its buffer from `usbBufferFromMemory`, and requires at least `sizeof(_URB_HEADER)`. It then points `urb` at the buffer data with `urbRoom` set to the buffer length, and formats. The synchronous URB path rejects a null urb, trusts `UrbHeader.Length` for `urbRoom`, and sends with no information slot.

Both `FxUsbPipe` and `FxUsbDevice` already share `FxUsbTarget`, which owns `format` and `sendSynchronously`. The natural home is therefore three methods on that base. The URB ones differ only by `UsbIo::Kind`, so I pass the kind as a parameter and use `this` as the target. The described send differs only in how the io is built from the buffer. I take that step as a `std::function<NTSTATUS(UsbBuffer, std::shared_ptr<UsbIo>*)>`, and the callers pass lambdas capturing `pipe`/`write` or `device`/`setupPacket`.

I considered making `readWriteIo` and `controlIo` virtuals on the target. Their signatures differ, though: the pipe needs a direction, the device needs a setup packet. A virtual would force an awkward common parameter set, so a callable is the lighter choice. The header needs `<functional>`.

Edge cases to preserve exactly: `*moved` is zeroed before any early return, so a failure while resolving the descriptor or building the io still leaves it at 0. `*moved` is written after the send whatever its status, so a failed transfer can still report a partial count. The IRQL check stays at the top of the described path. The format path must not gain an IRQL restriction, since formatting works up to dispatch level. The ordering of null checks against object lookup does not shift: `usbPipeOf`/`usbDeviceOf` still run first in the wrappers, which matches today. I also keep the `const WDF_REQUEST_SEND_OPTIONS*` parameter type so passing the `PWDF_REQUEST_SEND_OPTIONS` converts implicitly.

The device-side functions change in step so both targets route through the shared code. Other callers that hand-roll the same sequence probably deserve a look later. Tests should pin the observable behaviour on both pipe and device. A null URB or null URB memory gives `STATUS_INVALID_PARAMETER`. URB memory shorter than the header is rejected. `bytesTransferred` is zero after a descriptor failure and equals the information value after a send. A synchronous call above passive level still trips the IRQL requirement.